When a sequence is taken up again after a save, it should go back only to the speech or sound the player was reading or hearing. Today sleeps and cut scenes count as repeatable just like speech, so a resumed block can restart from an earlier wait or replay a film. Waits and films should stay repeatable, but they should not be where a replay starts.

Right now every harmless command shares one role, kRepeats: sleep, play_sound, say, say_bubble, cut_scene and play_sound_ex. CSequenceCommand::NotePassed treats any kRepeats step as part of a repeat run and sets m_RepeatFrom at the start of that run. So a sleep or cut scene ahead of a line can become the point a resumed block goes back to. To fix this I split the role in two: kWaits for sleep and cut_scene, kSpeaks for speech and sounds. NotePassed treats only kSpeaks as repeatable, so a wait breaks the run and the next speech starts a new one. I also record m_AfterChange, the step just after the last kChanges step, which the resume logic probably needs; that still needs a look. Every Register call that passed kRepeats has to move to one of the two new roles, including the test factory's say and sound.

RoleOf for containers gets a clear order: changes if any child changes, else closes if any child closes, else speaks only when every child speaks, else waits. A parallel of a line and a sleep is therefore a wait, not a speech. An empty container comes out as kSpeaks, because the all-children check starts true. Tests should pin down these mixed cases, and check that a block resumed after "say, sleep, say" goes back to the second say.